The app-level command group registers no commands, so the frontend cannot finish a login or control the main window. We need a command that records a token handed over after a finished login, hides the main window and asks for a sync-folder check. We also need commands to show and focus the main window and to hide it.

At present `app_commands()` returns an empty list, so none of the window or post-login calls the UI makes can be dispatched. `logged_in` takes a `token` argument. It writes the token into the auth store under the same `auth_store_name` and "token" key that the auth commands read back through `read_saved_token`. A failed `save()` is swallowed, because the value stays in the open store and a later save can write it. After that it hides the "main" window and emits "check-sync-folder" with a null payload. An emit failure is ignored too, so the call still resolves true. It would be possible to build this out of `save_token` plus separate window calls, but the frontend then needs several round trips, and a failure in one of them would leave things half done.

The two window commands resolve false when no "main" window exists, rather than rejecting. `open_main_window` calls show, set_focus and unminimize, in that order. Tests should check the stored token after `logged_in`, that the event is emitted, that the window ends up hidden, and that a missing window gives false.